The stock-change (borrow/lend) bill window needs a period list that picks the accounting period. It also needs bill dates kept inside the chosen period. Today there is nothing to list the periods from the account set's start to the current one. Nothing checks or moves a date that falls outside the period's first and last day.

The header of these stock helpers declares text helpers such as TotalText, but nothing about periods or dates. The bill window is getting a period combo in place of the period box and its button. It needs the items for that combo and a way to keep dates in the current period. I put these as free functions here so they can be tested without a window.

PeriodListItems starts at the account set's start period while the current year is its first year. Otherwise it starts at period 1 of the current year, counting up to the current period in year×100+period form. It caps the list at 100 entries so a bad bound cannot run away. WithinPeriod treats an invalid begin or end as no limit, and an invalid date is never within. MovedIntoPeriod clamps the date to begin or to end. Tests should cover the year rollover choice, the inclusive bounds, and invalid bounds.